In `stepcairn edit`, a plug-in's notices and questions reach nobody. Ctrl-C or SIGTERM has no handled way to end the session. The "state changed" line only compares against the state the window opened on, so it ignores presets saved or loaded since.

Wanted: show notices and questions in the desktop's message program and echo each one on standard error. A first stop signal should end the session like closing the window and exit with 130 or 143. A second signal during the ending should exit at once. The change report should count from the last keep. Today users lose messages and can't stop the editor cleanly from a terminal.

This header's comment describes the edit command. Its window's file panels go through the desktop's dialog program and its links through xdg-open. Closing it either saves the state or says whether the state changed since the window opened, and ends with 0. The render command owns the only SIGINT/SIGTERM handling, in a file-local StopSignals class with a g_stopSignal flag. It also owns a private pluginOf that reaches the ZMUniClient through ZODIRWrapperParameters. Edit now needs both. It needs the stop flag so a dialog wait can give up on a signal. It needs the plug-in object so it can tell when a preset was saved or loaded and move its "last kept" mark. So I am moving the signals into a shared HostStopSignals and exposing hostPluginOf here, declared beside AAXHostInstance with a forward-declared ZMUniClient. I chose that over copying the cast into the edit file. The header then stays free of the plug-in's includes, and render's loadPreset and savePreset call the same function. hostPluginOf returns null for another package's plug-in, and callers must keep handling that.

The comment has to grow to match. It should cover message dialogs plus one stderr line each, and the change report measured from the last open or preset save or load. It should say exit 0 comes only once the last notice was read. It should give 130 or 143 on a first signal, reported on stderr alone, and an immediate exit on a signal while ending. The help text changes alongside. Tests should pin down several things: the 130 and 143 codes, the immediate exit on a second signal, and that a waiting dialog returns when the window closes or a signal arrives. They should also check that a preset save resets the change report, and that render's stop still reports "interrupted" or "terminated".